The rename dialog is supposed to accept a name of any length, but very long names get cut off because the text field applies its own built-in length cap. Names beyond that cap should be shown and edited in full, with nothing dropped.

CRenameDlg creates a QLineEdit, gives it a DLU-based geometry, and fills it with NameText. No maximum length is set anywhere, so QLineEdit falls back to its own default limit. A name longer than that limit is cut off when it is set, and the user can't type past it either. The existing NoLengthLimit test only uses 1000 characters, which is probably under the default, so it never exercises the cap. The fix is to call setMaxLength with std::numeric_limits<int>::max() right before setText. Order matters because setText truncates to whatever limit is in effect at that moment. This needs the <limits> include.

CChangeAddrDlg builds its line edit the same way, so I'll give it the same setting for consistency. Its event filter only restricts typed characters, not length. The test should use a name well past the default, 40000 characters, and check that the full text survives the round trip through the dialog, including after moving the cursor to the end.